When a JPEG is carried over losslessly into a JXL container, libjxl stores its EXIF (and XMP) in Brotli-compressed boxes. Today our reader gets metadata only through exiv2, which does not read those boxes. Opening such a file therefore shows no EXIF or XMP, although the data is in the file. The embedded EXIF and XMP of these files should read the same as they would from the reconstructed JPEG, so that camera metadata survives a round trip through our lossless save and reload.

The reader decodes the image, reads the resolution, and then fills `meta.embedded` through `readEmbeddedMetadata`, which relies on exiv2. exiv2 does not understand "brob" boxes, so a carried-over JPEG arrives with empty `exif` and `xmp`. The file already has `findExifBox`, which walks the container box headers without touching the codestream. It accepts a plain "Exif" box, or a "brob" box whose payload starts with "Exif", and it decompresses the second kind with `decompressBrotli`. The box walking and the decompression are already solved. What is missing is the XMP and the step that puts the result into the metadata.

Rather than write a second walker, I'll give `findExifBox` a `type` argument that defaults to "Exif". Existing callers keep working unchanged, and passing "xml " finds the XMP box, plain or compressed, with the same logic. Then a new `readCompressedMetadata` opens the file and fills only the blocks that are still empty, so anything exiv2 already produced takes precedence. I call it right after `readEmbeddedMetadata`. Filling only empty blocks also means a plain Exif box that exiv2 already read is left alone.

The payload of an Exif box begins with a 4-byte big-endian offset to the TIFF header, and `embedded.exif` holds the EXIF from that header on. So I read the offset with `readBigEndian32` and slice from 4 plus the offset. The bounds matter here. I require at least 4 + 8 bytes, and `offset <= payload.size() - 4 - 8`, so at least 8 bytes remain after the offset for a TIFF header. A garbage offset then cannot run past the end. An empty or too-short payload leaves exif empty. For XMP there is no offset prefix, so the whole payload goes in as it is. If the file fails to open, nothing changes.

The test should take the JPEG-carried-over encoding case and compare two things: the EXIF read back from the .jxl, and the EXIF read from the rebuilt JPEG. The comparison only applies to fixtures that have EXIF. A broader test over real camera JPEGs would also be good: gray, CMYK, rotated, centimetre resolution. Such files exercise the carry-over path at their own resolution and at 72 dpi, and the CMYK one is encoded from its pixels instead.